The assigner window's input grid only supports typing into one cell at a time. Users can't paste a block of cells copied from a spreadsheet, can't clear a selected range, and have no undo or redo. The output and script grids don't offer block copying either. We want the input grid to accept block paste and clear, including a paste made while a cell editor is open, plus undo and redo. These should behave like the handset data page. Any edit still open should be taken in first, so no typed text is lost or lands out of order.

Today the window connects the input view's edit request, the editor's key commands and its focus loss. Focus loss hides the editor, commits the text through m_tool->commitEdit, then moves the view to the grid's current cell and refreshes tool state. Nothing reacts to block gestures on the grid. The data page solves the same problem: it makes its view editable, routes pasteRequested, clearRequested, undoRequested and redoRequested to the tool, and handles the editor's blockPasted signal. I'll follow that shape here so the two screens behave alike. The only differences are that this window calls the tool directly, with no run wrapper, and that it never adds block actions to its own context menu.

The main risk is an open editor. If the window wasn't active, the editor's loss of focus may never have been reported. A paste, clear or undo would then work on a grid that lacks the typed text, and the text would be committed afterwards over the new state. So every block action and undo/redo first calls a helper, commitOpenEdit. It reuses editorFocusLost when m_tool->editorOpen() is true, so the commit path stays the same. The tail of editorFocusLost (show the grid current, show tool state) is repeated as afterBlock, and every block path and undo/redo share it.

A paste while the editor is open is different. The typed text and the pasted block should be a single step, handled by m_tool->pasteInEditor. Hiding the editor would normally emit focusLost and commit on its own, so I hide it under a QSignalBlocker, pass the editor's current text and the clipboard text to the tool, then finish the editor. If no edit is open when the signal arrives, I ignore it. The output and script views are read-only, so they only get the block menu for copying. I still need to check that the tool provides paste, clearBlock, pasteInEditor, undo and redo, and that its grid log records steps.

Tests should cover four cases. First, pasting a tab-separated block into a selection fills the cells. Second, clearing empties the range. Third, text typed but not committed is present before a block paste or undo runs, and an undo after that takes back the block step without losing the edit. Fourth, a paste inside an open editor becomes one undoable step, with no separate commit triggered by the hide.